The main window shows a language verdict the same way whether it is reliable, an unreliable guess, or undetermined. The command-line tool already marks guesses. The window should mark them the same way: a muted result banner, a note in the status bar, and the scores in a tooltip. That way users don't take a guess for a firm answer.

Today the header offers ReadableBackground, which darkens or lightens a background in hue-preserving steps until given text on it reaches the ratio. For a muted banner I need the reverse: keep the window's own colour as background and adjust the grey so it stays readable as text. The stepping logic never depends on which colour is the background. It darkens when the other colour is lighter or above 0.5 luminance, and otherwise lightens until it hits the ratio or the lightness limit. So I'd rather generalise it into ReadableAgainst(colour, other, ratio) than write a near-copy. The existing caller in the main form then switches to the new name.

The form keeps two palettes, the usual result colours and guess colours. A single ShowConfidence call picks the palette, sets the tooltip and fills a permanent status-bar label. Clearing and every text change pass null so no stale marks remain. A test should compare the window against the tool's output on running text, digits and a short sentence. It should check that the banner keeps at least kReadableContrast, that muting matches non-reliable verdicts, and that a keystroke clears the note and the tooltip.